Several Qt GUI test fixtures each carry their own copy of the same helpers, such as opening the first channel bank from the tree and clicking a grid cell. The copies drift apart. Each behaviour should be defined once and shared, so every suite does the same thing.

When a case names no sheet, this fixture opens the first bank itself. It walks TreeNodes(), takes the first node whose NodeLink starts with "[St_ChBank]" and ends with ",Bank 0", clicks it, and casts form->Sheet() to iuiSh_ChBank, returning null if no node matches. Another fixture has a copy of that loop as OpenFirstBank. I am moving that into the common base fixture, next to ClickTreeNode, and calling it here. I keep the ",Bank 0" suffix match because the link is zero-based while the tree shows Bank 1. The null return stays for model types without such a node.

This fixture also has its own Click. It calls SetCurrent, left-clicks at CellCentre on the grid viewport, then calls Settle. The other copy activates the window instead of calling SetCurrent, and one suite already calls Click with a button argument. Dropping the local Click means this fixture uses the shared one. I still need to check that the shared Click selects the cell the way tests here expect, since Type and the later keystrokes depend on the current cell. The existing tests here, including the empty-sheet case that opens the first bank, should pass unchanged.